Plain runs are cut only when a line opens with one, so the lines of "--if" and "--elif" are always scanned token by token. Conditions are common, and the text after a condition's first operand is usually plain. That text should also come back as a single plain run, names included, and it should report how many tokens it stands for. A rule that reads the condition can then scan it again, and a line in a skipped branch can drop it whole.

Today ScanRuns tries ScanLine only when the previous token was a line end. ScanLine also gives up unless pos sits at lineStart with nothing pending. A condition line therefore never yields a run. I want a small condition state in the scanner. After the directive word it hands back the blanks and the first operand as real tokens, and then tries the rest as a run through plainRunEnd, with no name filter. That run's names were never checked, so it carries NameFilter::kStale and is never delivered whole. Its position has to come from Locate rather than from the line-start bookkeeping, so I am splitting makeRun and the break-limit search out of ScanLine. Peek must reset the state, because runs are cut only where Scan reads. On the parser side, expandInPlace in a condition now meets a trailing run. The run passes unless it opens with a name, so a runOpensWithName helper reports that, plus whether the run starts with blanks, which count as dropped blanks.

The test should pin down the token stream for three lines. "--if X * 2 > Y" should become tif, blank, X, then a run " * 2 > Y". On "--elif (Y" the first operand is "(". After it no run is cut, and the scanner hands back Y and the line end as plain tokens. On "--if 1" the operand is followed directly by a newline, so no run follows. Each run's lastRunTokens must match what scanning its text gives. The helper needs a case with leading blanks and a name, and a case that opens with an operator.